When an HTML report can't be saved, the first message only says "The report could not be saved!". It gives no path and no system reason, so users can't tell why it failed. The message should name the file it tried to write and the system's error text.

Today writeFileAtomically and ensureFolder only return false. The reason for the failure is lost, so the report command can only show a bare sentence. I'll give both an optional out-parameter for the system's reason. ensureFolder takes it from the create_directory error code. writeFileAtomically takes it from errno, falling back to EIO when errno is zero, and uses ENOENT for an empty path and EISDIR for a directory target. I'll clear errno before the write and capture it right after the rename, before unlink and close can overwrite it.

The parameter defaults to null, so other callers don't change. The report command, probably the HTML path, then adds the full target path and "Error: " plus the reason, with \r\n\r\n after the sentence and \r\n before "Error: ". The test should save under a missing folder and expect the exact text, ending with strerror(ENOENT). The second warning message stays as it is.